The process contract test lumps absent processes and an unknown privilege into one case. It also checks only that a made-up privilege name fails. That assertion cannot hold on the emulated backend, which enables any name. Meanwhile nothing checks the two privileges the program actually requests. I want privilege behaviour covered on its own. Enabling those real privileges should succeed or report "not held", and never fail in any other way.

Today one test, AbsentProcessesAndUnknownPrivilegesFail, checks that PathOf, Terminate and SetPriorityClass refuse kNoSuchProcess. It also expects EnablePrivilege("SeNoSuchPrivilege") to return non-zero. The emulated backend enables every name it is given, so on that backend the privilege line fails and drags the process checks down with it. The more useful property goes unchecked: the program asks for SeIncreaseBasePriorityPrivilege and SeDebugPrivilege, and enabling them should return only 0 or 1300 (ERROR_NOT_ALL_ASSIGNED, meaning the account does not hold it). Any other number points to a real fault.

I'll split this into two tests. The process-only one keeps its three checks under a clearer name. The new privilege test loops over both real names and accepts 0 or 1300, printing the name and result when it fails. For the unknown name I keep the non-zero expectation but skip it when BackendName() is "emulated". A comment will say that Linux has no privileges to look up. I'd rather not drop that check, because it still catches Windows quietly accepting a bad name. The launcher contract has a similar emulated-backend exception for missing programs. Whether the Linux backend really returns 0 or 1300 for the two real names still needs a look.